When a device stops answering during a set-point program run or single-unit monitoring, every exchange can show "No connection!" again. The message piles up on the user. It should appear once per silence and only reappear after the device has answered and then gone quiet again.

Right now ProgramRunner calls t_.exchange with kRunStep directly, both for ReadFlow in runStep and for the set point in sendSetPoint. SingleUnitMonitor::cycle does the same with kCycleStep for flow, set point, alarm status and totalizer. Nothing tracks whether the silence has already been reported, so each exchange to a dead device can report it again. I'm giving each class a small ask wrapper. It copies its step settings and sets reportNoReply only when a silentReported_ flag is clear. When a reply comes back, the flag is set from reply->empty(), on the reading that an empty reply is a non-answer. A missing optional leaves the flag alone.

The flag belongs to the runner or monitor, not to exchange itself. That keeps other callers of exchange unchanged. It resets when run() starts and when monitoring is toggled on. A test should check three things: one report per silent stretch, a fresh report after the device answers and falls silent again, and a reset on restart.